When a test run is killed partway, for example on a timeout or by hand, the processes the tests started stay behind. These are the helper that holds the folder, the program under test waiting on its box (possibly running as another user), and the shell script that ends in a long sleep. They keep holding locks and folders and can upset the next run. Every process a test starts should end when the test process ends.

There is a second problem when a program ran as another user on a data folder it owned, inside a folder open to everyone. Cleanup then follows whatever stands at the folder's name. It should instead notice that the folder was replaced, fail the test, and touch nothing beyond that path.

Today the helper child started for FallBackCopyChild.DISABLED_HoldsTheFolder waits until something kills it. The program under test, started with or without setpriv, can also sit waiting on its box. The script in AProgramStartedFromThisOneHoldsNothingOfTheFolder writes its report and then execs sleep 600. If the test binary dies before its own teardown runs, nothing ends any of these. They are reparented and live on, and the helper and the script keep holding the folder or its lock.

The most direct fix for the QProcess children is for the kernel to kill them when their parent dies. I plan to set PR_SET_PDEATHSIG to SIGKILL in a setChildProcessModifier, which runs in the child between fork and exec, so it survives into the exec'd program. Setting it only after the child has started would leave a window, and trying to clean up from a signal handler does not help when the test gets SIGKILL. LockHolder's bash child needs the same modifier. For the setpriv path there is a catch. Changing credentials clears the parent-death signal, so the program running as another user would lose it. setpriv offers --pdeathsig, and I'll pass KILL so the signal is set again after the user switch. The modifier on the setpriv process itself still covers the moment before it switches.

The shell script is not a direct QProcess child: it is launched through the system shell handler. So PDEATHSIG does not fit there. I'll replace the exec sleep 600 with a loop that runs kill -0 on the test's pid once a second and exits when the pid is gone. Passing the pid in through the existing arg call means using something like thisProcess(), which probably already returns the pid as a string; that needs a check. A loop like this keeps the intent of outliving the folder's lock while never outliving the test.

The second part concerns ownership. In the other-user case the test hands the data folder and its entries to that user with chown, and afterwards resets permissions and removes things. chown follows links, and so do QFile::setPermissions and removeRecursively. If the program left a link where the folder or an entry was, cleanup would act on the link's target. I'll switch to lchown when giving entries away. In TearDown I'll lstat dataPath() before restoring permissions. If it is no longer a directory, the test records a failure and removes only the link itself.

The player-folder helper in support needs the same treatment. Its giveTo should use lchown. It needs an isFolder check before restoring permissions and giving everything back. The child's temp folder should be removed recursively only if it is really a folder, and removed as a plain file otherwise. A related test in the maintenance suite makes a link next to the data folder, in the shared parent. I'll move that link into a QTemporaryDir of the test's own, and the playslip download test's absolute-name case should likewise point inside the test's folder rather than /tmp.

To pin this down I'll check a few outcomes. A test killed mid-run should leave no helper, program or script behind. TearDown should report "the data folder was replaced" when the path turns out to be a link. Permission changes and ownership changes should never reach past a link. The existing OneCopyPrograms and AProgramStartedFromThisOne tests must still pass unchanged in the normal case, since the script keeps running for as long as the test lives.